Asking a firmware change to stop while the external flash is being written or verified has no effect until that whole transfer is finished. On an 80 KiB image that is hundreds of chunks. A stop requested then should take effect before the next chunk, with the unit left in its bootloader and not started. It should end with the Stopped verdict and no "Error" line.

Right now `FirmwareChange::recovery()` is const and returns a Recovery that holds only the sleep and the clock. The stop hook is checked between pages and between the external flash write and its check, but never inside a transfer. The shared transfer loop is getting a hook on Recovery that it asks before every chunk after the first. A true answer there returns TransferFailure::Stopped. So `recovery()` has to pass `stopNow()` in as that third member. Because `stopNow()` is probably non-const, `recovery()` loses its const in both the declaration and the definition.

In writeAndVerifyExternalFlash, the `failed` lambda currently reports "Error" and treats anything other than StoppedAnswering as ExternalFlashFailed. That would turn a requested stop into a fault. I'm changing it to a switch. Stopped returns Outcome::Stopped without saying anything, because the verdict already says it. StoppedAnswering keeps its "Error" line. None and Refused still fall through to ExternalFlashFailed. Writing the switch out with every enum value means the compiler will flag a new failure kind.

Tests should stop during the write, before the last write chunk, and during the read-back. Each one checks the chunk counts for requests 6 and 5, that no start request (4) was sent, that the device is still in its bootloader, and that the last line is the phase's own. A run that is never stopped still changes the firmware.